The simulator's namespace-level helper functions use lowerCamelCase, the same style as the public member functions of ModuleBank. At a call site inside a member you cannot tell whether `find`, `advance` or `rebase` means a member or a free helper. An unqualified call can also quietly resolve to a member that happens to share a name. Free functions across the simulator and its text helpers should be PascalCase, so they stand apart from methods. The public member API of ModuleBank stays exactly as it is, and no behaviour changes anywhere.

Right now everything in this file is lowerCamelCase. That covers the anonymous-namespace helpers isLead and stripChecksum and the module-model functions makeModule, rebase, advance and powerUp. It covers the spec lookups findModel and findRange, the text helpers text::checksum, text::parseHex and text::hex, and the command router route. ModuleBank's own members look exactly the same: now, find, answer, addModule. Inside answer, a line calls find(...), then advance(*m, t), then route(...), and nothing in the names says which of these belongs to the class. This matters more than it looks. Inside a member function body, unqualified lookup finds a class member before it finds a namespace function. If ModuleBank ever gains a method named like one of these helpers, calls will bind to the method without complaint.

I am settling on one rule: free functions are PascalCase, and members keep their current lowerCamelCase. I could have gone the other way and renamed the members. But addModule, addCard, answer, setClock, digitalOutputs, analogOutput and powerCycle are what callers of ModuleBank use, so changing them would reach into every user of the bank. I could also have qualified the calls, as in sim::advance. That fixes the lookup problem but leaves the code just as hard to read. Renaming the free functions is a mechanical change with no observable effect, and it keeps the public surface stable.

While doing this I am also renaming route to Dispatch, not just recasing it. The function takes the context, the lead character and the argument tail, and picks a handler from them. Dispatch describes that better than Route does. The readdress branch in answer and the normal branch both call it, so both call sites change together.

The renames have to be complete across translation units, or the build will fail at link or compile time. The declarations of MakeModule, Advance, Rebase and PowerUp in the module header have to match their definitions. The same goes for FindModel and FindRange in the spec header and their definitions. The text helpers Checksum, ParseHex, Hex, ParseNumber and Fixed get the same treatment in their own files. Advance is overloaded: one version takes a whole Module and another takes the digital-input state plus a bit count, which setDigitalInputs calls before Pin. Both overloads change together so that Advance(Module&) can still call Advance(m.di, ...). Rebase calls itself for each card, so that recursive call needs renaming too. Pin, WavePeriodMs, ValueAt, and the output helpers SetOutput, OutputChannel and OutputText live elsewhere and need the matching rename at their definitions. I still need to check whether anything else, such as tests or tools, calls the old lowerCamel free functions.

Nothing about control flow changes. The limits stay the same: kMaxLine stays 128, commands shorter than 3 characters are still rejected, and the address is still read from characters 1 and 2. The "~**" broadcast still updates the watchdog and never replies. Checksum stripping still requires at least 3 characters when checksums are on. The "?" plus address fallback still applies, and the checksum is still appended when the module has one enabled.

The existing tests are what prove the rename is behaviour-neutral, so they should pass unchanged apart from any direct calls to the renamed free functions. Those calls get updated to the new names. It is worth having tests that pin a few answer round-trips: a command with a correct checksum, one with a wrong checksum (no reply), a readdress to an address already in use, and setDigitalInputs followed by a read. Those exercise Dispatch, StripChecksum, both Advance overloads and Pin through the unchanged public API.